The Find tests build their own Find window, show it and force it active. Users never get it that way: they press Ctrl+F in the address book, which opens Find as a modal window. So the search checks (ordering, "No more matches found", starting over after edits, the wrap from Y to Z, "End of Search") run on a window the app never creates. Only the separate Set Address Book test goes through the real path. I want every Find check to run against the window the address book opens, so a difference between the two cannot hide.

Right now the `Finder` helper owns a `FindWindow` member. Its constructor shows that window, calls `QApplication::setActiveWindow` on it and scripts every message answer as `Answer::Ok`. `findMatchesOneAtATimeInOrderToTheEnd` drives that detached window through the search scenarios. `setsTheAddressBookWhileFindStaysOpen` is a separate test. It builds a `Book`, opens Find with Ctrl+F inside `WithModal`, searches for "mon" and clicks `SetABButton`. It then checks that the book moved to tab 12, row 11, and that Find is still visible. The second test exercises the real modal, but the first test, which is the detailed one, does not.

I'll have `Finder` stop owning a window. It will hold a reference to a `QWidget` that it is given, and it will still install the OK-only message handler. Its `text()` and `button()` accessors, and the rest of its helpers, then work on whatever window it wraps. Inside the `WithModal` callback the wrapped window is the dialog Ctrl+F produced. The constructor no longer needs to show or activate anything, because the modal is already up and active. That matters for the check that focus ends on `f.button()`: that check now depends on the real dialog's focus behaviour, not on a forced activation.

I could keep two tests and open the modal in each. But the Set Address Book part needs the same `Book` and the same modal session, and after the modal it asserts on `Run().addressBookTab` and `addressBookRecord`. Merging them into one test keeps a single setup and one pass through the dialog. So I'll add the Mona cell at tab 12, record 11, to the `cells` array in place of the separate `setCell` call. Then I'll append the "mon" search and the Set Address Book click after the Y/Z wrap checks, and rename the test to `findMatchesInOrderAndSetsTheAddressBook`.

The extra cell must not disturb the earlier expectations. "Mona" does not contain "norr" or "yv". The empty-text search still stops at A-1 because that record is examined before M-12. For "mon", none of the other cells contain that text: "yvonne" has "onne" but no "m". So the first hit should be "M-12 Mona". Before that search the text is changed from "YV" with `setText`. The scenario does not yet rely on `setText` starting the search over when it moves from an empty text to "YV", because from A-1 the first "YV" match is Y-30 either way, so the "mon" search is the first check that it starts fresh instead of continuing from Y-30. Message answers still come from `ui.onMessage`, which is now set inside the modal callback before any search.

The assertions that follow the modal must stay: the address book tab and record recorded at 12, and the arrow-key check on `TabM` showing record 1. They prove that Set Address Book took effect in the running state and not just in the visible widgets. Nothing else in this file should need `FindWindow` directly. Other tests that use `Finder` will need to pass it a window, and I still need to check whether any exist.

The merged test should pin down these things, all through the Ctrl+F path:
- the window title,
- the empty frame before any search,
- the ordered matches and their message texts,
- Enter searching once,
- focus landing on the search button,
- editing resetting the frame and the button caption,
- the empty-text match,
- the wrap across Y and Z to "End of Search",
- Set Address Book moving the book to M-12 while Find stays visible.